The packaging test that runs the metrics and watch units as root against a real Samba server depends on a QUILLMOR_TEST_TMP folder from the environment, and it runs the ldbusers program straight from the build tree. When the build tree lies under /tmp, the units cannot see it, because they run with a private /tmp. The program then is not found, and the same goes for any metrics folder placed there. The test should run wherever the tree is checked out. It should need no extra environment variable, and every run, the traced one included, should use a program the units can reach.

Today the test reads QUILLMOR_TEST_TMP with getenv, asserts that it is set, and builds the textfile metrics folder under it. The shares already live in a short path under /run, named by the test's pid, which is created at the start and removed by the `removed` guard at the end. The comment explains the reason: the units see an empty /tmp because of PrivateTmp, and smbd names its sockets after their paths, so the path has to stay short. Every unit invocation then runs lt::ldbusers_program(), which points into the build tree. That happens through run_unit's default argument, the strace wrapper script, and the watch unit's argument list.

The trouble comes when the build tree itself sits under /tmp. Inside the unit, PrivateTmp hides that path, so the program the unit is told to execute does not exist there. The separate QUILLMOR_TEST_TMP folder was a workaround for the metrics output only. It adds an environment requirement, and it still leaves the program path exposed to the same problem.

I will put everything the unit has to see into the /run folder the test already owns. That means the metrics textfile folder and a copy of the ldbusers binary at shares + "/ldbusers". Copying is simpler than bind-mapping the build tree in through the unit runner's --map option, and it does not depend on where the tree lives. The folder is removed together with the shares, so no cleanup has to be added. After copy_file I set the permissions explicitly: read, write and execute for the owner, and read and execute for group and others. copy_file keeps the source's mode, but spelling it out makes sure the file is executable whatever the build produced. It also makes it readable by the unprivileged identity the non-root run takes. I also extend the comment above the shares so it says why these three things go under /run.

Next, the copied program has to reach every place the test runs the program. I will remove the default for run_unit's program parameter, so no caller can fall back to the build-tree path by accident. The metrics loop passes `program` for both the root run and the unit run. The strace wrapper execs `program` in place of lt::ldbusers_program(). The watch unit's argument list gets `program` as well. The traced run still passes its wrapper script as the program, as it does now. I still need to check whether anything else calls run_unit without a program, because the build will fail there once the default is gone. I also need to check whether the build scripts still set QUILLMOR_TEST_TMP for this test only, in which case that setting can go.

There are some edge cases. copy_file throws if the target already exists. The folder name carries the pid and is created fresh, so a collision would only come from a leftover of an earlier process with the same pid. The removal guard covers normal exits. The copy is made before the SambaServer starts, so it is already in place when the first unit launches. A sanitizer build is probably dynamically linked against sanitizer runtimes in system locations. That should still resolve from /run, but if the build uses an rpath relative to $ORIGIN, the copy could miss its libraries, and I need to check that.

The test itself is the check. Running it as root from a tree checked out under /tmp, with QUILLMOR_TEST_TMP unset, should give the root run and the unit run the same metrics and JSON output. It should also give a trace file from the strace run, and a working watch unit. Running it from a tree outside /tmp should behave exactly as before.